When a sheet name holds a control character such as a tab or line break, it should be refused with a message that explains why. Updating a read-only workbook should also say plainly that the book cannot be changed, give the reason, and ask the user to make it writable. Today neither case has a clear message.

This message file already explains three ways a sheet name can be rejected: it holds one of [ ] : * ? / \, it begins or ends with an apostrophe, or another sheet already uses it. There is no text for a name that contains a control character, which a pasted short name can easily carry. The elsewhere-updated AliasNotSheetName text now names control characters too, so the validator probably checks for them and needs a matching line here. A control character would be invisible or confusing when printed inside the quoted name, so the text says it is shown as a symbol. The code that substitutes the symbol still needs a look.

For updating, there are messages for binary files, OpenDocument files, locked books and books changed meanwhile, but none for a read-only book. The new UpdateReadOnly takes the path as %1 and the system reason as %2. The call sites must pass both arguments. Tests should check the exact text with its two placeholders filled, and that a control-character name gets this message rather than the bad-character one.